After the last file closes and the first window is back as an untitled buffer, using Save As should write the text to the chosen path. The window should then take that file: its caption shows the new name, its file name is the target path, and it is no longer marked modified. Otherwise the user goes on editing a buffer that looks unsaved and unnamed, even though the file now exists on disk.

The case I care about is this. A file is opened in a new window, closeMyFile closes it, and window 0 comes back with no name. The user types, then runs mnuSaveAsProc. The save dialog should offer the default "Untitled1.TXT". After the save, the target file should hold exactly the typed bytes. Probably the current save-as path writes the file but never updates gWindows[0]. It may also update a different window slot, or leave the caption and the modified flag alone. I still need to look at how the save-as handler picks its target window and what it does once the write succeeds.

The fix belongs in that post-save bookkeeping, not in the dialog. Once the write succeeds, the window that was saved should take the new fileName, refresh its caption to "saved.nc", and clear modified. The test should pin down all of these. It should check the default name the dialog proposes, the exact bytes on disk with no added line ending, the caption, the stored full path, and that modified is cleared. It uses the window that comes back after a close, because the reused slot is probably the easiest place for stale state to linger.